Loading a large text into the box means encoding all of it before anything appears, so a big file leaves the user waiting on a blank box. The start of the text should show at once while the rest is encoded in the background. The final content, including every join and cut, must be exactly what encoding the whole text at once gives.

EncodeForBox works on the whole text: it adds markers, joins short lines and places cuts. To encode a head here and the rest off this thread, I need a split point where encoding the two parts apart and concatenating them, with the rest's cuts shifted by the head's raw size, gives the same raw and cuts as one pass. That point is just after a line break that is neither joined nor a cut, with at least kMinParagraph on each side. I could reuse SliceEnd, but it only looks for a line break in the slice's second half and otherwise avoids splitting surrogates and marker pairs. It knows nothing about joining, so I need a separate scan that mirrors the paragraph counting JoinShortLines does over the marked text while reading the unmarked text.

The scan counts ordinary characters once and characters the markers double twice. A lone CR or a separator counts its marker. In a CR LF pair the CR is skipped so the LF ends the line, which means I never split between the two. I clamp the limit to text.size() minus kMinParagraph so the rest is large enough too, and I return 0 when there is no such point. The test should cover CR LF, lone CR, separators, doubled markers, long lines and a CR just before the split, checking many start offsets. It should also check single-line and too-short texts that must not split, and that the limit is respected. The pending load then has to carry a head and a rest.